When a serial port fails to open, the error box always says the port "不存在或被占用!", even when the real cause is something else, such as missing permission or a refused speed. The actual cause only appears behind the box's details button, which most users never click, so they act on the wrong idea. The cause should be shown in the box itself, directly under the existing text, with no click needed. The title and the text stay as they are. Separately, the logo test should follow the shop address configured for the release, not a fixed placeholder host.

Today Form1::showOpenFailure passes the failure cause as the third argument to the error call, and that argument ends the box's detailed text, after the text. The visible text is fixed: "串口 " plus the port name plus " 不存在或被占用!". That sentence is only accurate for some failures. For a permission problem or a speed the driver refuses, the only correct account is hidden behind the details button. The test encodes this: openFailure compares the recorded detail with a prefix, and for the three rows with no usable port that prefix is an empty string, so those rows check nothing about the cause.

I want the message service to take the cause as its own value, a reason shown under the text as informative text. I will not fold it into the main text, because the text is what users and the tests have always recognised, and the title "错误提示！" stays the same too. So error() gains a fourth parameter. showOpenFailure passes an empty detail and the reason in that new slot, and a comment there explains why the unchanged sentence needs the reason beside it. The recording double gets a reason field, and warn fills it with an empty string. The VM driver exports the reason into its JSON next to the detail, and lineSettings compares reasons, not details, between the VM port and the pseudo-terminal. Its comment changes from "details" to "reason" to match.

In this file, the data column becomes "reason", and the three rows that used to expect nothing now expect real prefixes. The missing COM1 port expects "设备 /dev/COM1 不存在". An empty rescan expects "没有可打开的串口". The unreadable "Err " entry expects "设备 /dev/Err  不存在", with the trailing blank kept, so the device path comes from the raw entry and not from the display name. The PTY placeholder is still substituted with the slave path. After the startsWith check, I also assert that detail is an empty string, so the cause cannot drift back behind the button.

Long port names are the edge case that needs care. The real-window test already builds a name of about ten thousand characters and requires the whole box, OK button included, to fit the screen. The reason repeats that name, so MessageBoxes::build must elide the informative text as well. The test will require an ellipsis there, while the reason's ending, "No such file or directory", must still be present. With both visible strings shortened, the detailed text becomes the place for the full, unshortened account: the text, a blank line, then the reason. The test pins that exact layout.

The logo test currently pins a placeholder host, which stops being true once a release configures its real shop address. I will compare kShopUrl's string form against QUORLIN_RELEASE_SHOP_URL, which probably comes from the build settings; that still needs checking. I will also require the URL to be valid with a non-empty host, so a bare word typed into the setting fails the test instead of opening nothing.

Other implementers of the message interface, such as the production one and any other test doubles, probably also need the new parameter. I still have to look at those before this compiles everywhere.